When a list in a source file is started a second time in the same section, the new items silently replace the earlier ones from the first item on, and any earlier items past them stay in the list. Users get no hint that this happened. The tool should warn at the second start, name the line where the list was first started, and advise giving each list once.

Today, when `SourceReader::entryLine` sees a list start, it sets `listName_`, clears `listClosedByBrace_` and goes on storing rows. Nothing records that the same list was already started in that section. So a file that starts `maps` again gets a quiet partial overwrite. I plan to keep a map from the section's path and list name to the line of the first start, and warn when an insert finds an entry already there. The key also needs the line that opened the enclosing top-level section, tracked in `openedAt_`. Because of that, a top-level section given twice counts as a separate section. A repeated section is better warned about as a whole, not list by list. `openedAt_` has to go back to 0 when `#` ends all sections and when a `}` brings the path back to the top level. When `diagnostics_` is null, the check is skipped.

The existing case-only map-name test restarted `maps` with `$() maps = m1` followed by `M1`. The menu probably already starts that list near line 6, so this would now raise a second warning. I'll rewrite it to set one item with `$ maps(1) = M1`. That moves the expected line from 13 to 12 and the earlier map's line to 6. New tests should check that the restart warning names the first line, and that separate sections or a reopened top-level section do not trigger it.